When an engine run has an output but no compute callback, nothing fills the output slice, so callers that only want input 0's data re-encoded (for example a vrd-to-vrd conversion that changes compression) must supply a compute that memcpy's each slice into the output buffer. That copy costs about as much as reading a raw block, and the extra output buffer costs memory in every slot. With no compute, the engine should write input 0's slices as read, with no copy. A setup whose output type differs from input 0's should be refused with a message that mentions input 0's type.

Today `setUpSlot` allocates `s.out` whenever `outputDtype != 0`. `computeSlot` deflates `s.out` for zlib output, and `writeSlot` passes `s.out` both to `ordered` and to `vrdWriteBlock`. `compute` is documented only as "may be null", so with an output and no compute the engine writes a buffer that nothing fills. The conversion tool works around this with `copySlice`, a memcpy from `inputs[0]` to `output`, in every slot and for every slice. `sliceWork` and `slotBytes` both charge for that output buffer.

I want a null compute to mean pass-through. I'll add `passesThrough(e)`, true when there is an output and no compute. I'll also add `outputSlice(e, s)`, which returns `s.slices[0]` in that case and `s.out` otherwise. Every place that reads the output slice will use `outputSlice`: the deflate in `computeSlot`, the `ordered` callback, and the raw write in `writeSlot`. I could keep a copy inside the engine instead, but that only moves the memcpy the caller wants to avoid. Any later conversion between types would also pay for the data twice. So a pass-through run gets no `s.out` buffer at all. `sliceWork` charges nothing for an uncompressed pass-through output, and `slotBytes` counts only the deflate buffer when output is zlib. The planner can then fit more slots and workers.

Pass-through is only meaningful when the output dtype equals input 0's dtype, so setup validation has to refuse anything else. The failure message should include "input 0's type", and the header comment on `compute` should say that null means input 0's slice as read, in machine order, with no copy. In the conversion tool, `copySlice` goes away and the vrd-output path simply leaves `compute` unset.

Several edge cases need care. Input slices are already in machine order, so writing them directly must give the same bytes a copy would. Damaged or short input blocks leave whatever the engine puts into `slices[0]`, and the output should carry exactly that. With `vrdEngineRepeats`, a slot reuses the slice before, and the pass-through output must still point at valid data there. Input 0 may be the caller's own memory rather than the engine's; I should check that handing that pointer to `vrdWriteBlock` and `ordered` is fine. It probably is, because both only read from it.

The tests pin this down in two ways. One new row in the bad-setups table uses a `vrdDouble` output with no compute and expects the "input 0's type" message. The main test compares pass-through output with a run that uses a copying compute. It covers a clean zlib float file and a damaged one with empty blocks at z 3 and 4 and a 40-byte slice at z 6. Each is run with zlib and uncompressed output, with 1 and 3 threads, and with and without `vrdEngineRepeats`. Every pass-through output must be byte-identical to the single-thread copy result.